The network settings read and write chains live inside the main window, mixed with the tab's widgets. Each workflow is meant to be an object of its own that the session routes answers to. Move network settings out so the chain can be tested without the window, keeping the same quit warning and failure reporting.

Today MainWindow handles the network chain itself. The session calls networkSettingsAnswered on the host, and the window keeps networkWritten, networkReadDone, and the read mode and authentication. quitRisk checks oneShotState == NetworkWrite itself and builds its own warning text. failWorkflow resets oneShotState and writes the "Reading/Writing network settings failed" line. I am moving all of this into a NetworkSettingsWorkflow member built on the session. The session gets a pointer to it and calls answered() directly, and only when that pointer is set. quitRisk then returns whatever the workflow's quitRisk() reports. failWorkflow hands the ending to fail().

The constructor also needs setUpNetworkSettings() after the validators. That wires the workflow to the tab: it reads the edited Settings and shows what was read. The old private helpers are removed. Tests and other code still use networkReadDone, networkReadMode and networkReadAuth, so I keep them as references into the workflow. Tests should check three things. First, quitting during a network write still warns and quitting during a read does not. Second, a failure still produces the same log line through failureLine. Third, answers that arrive when no network workflow is attached are ignored.